Several UI tests pretend a transmission is running by setting the audio engine's TxActive flag by hand. The message-editing tests never set it back. That state then leaks into later checks on the same modem and makes the tests depend on their order. Tests should be able to mark a transmission as running in a way that always ends when the check's scope ends, even when a check fails early.

Right now the checks for the open-text button, the open-file button and the save-log menu all end by writing modem->Form().Engine().TxActive = true. They then verify that no modal opens. Nothing resets the flag. The addressing controls test does reset it, but only on a trailing line. A failing QVERIFY returns out of the function before that line runs, so the flag stays stuck in that case too. Whether that leak reaches later tests depends on how the modem fixture is reused, which I'd still have to check. Either way it is fragile. I want a scoped guard in the shared offscreen test header. It is a small non-copyable class that takes the OffscreenModem, holds a reference to its AudioEngine, sets TxActive in the constructor and clears it in the destructor. That means the header has to include app/AudioEngine.h.

I prefer a guard to adding manual resets at each site. A guard also covers early exits from a failing QVERIFY, and nobody can forget the reset. Copying and assignment are deleted so the flag can't be cleared twice or too early. Each test site then declares a const guard just before the "ignored while transmitting" check, and the addressing test drops its manual reset. A test should pin down that these tools open no dialog while the guard lives. While in this file I'll also realign one trailing comment on the warnings lambda.